The patient report-row tests carry their own setup and "show a report code" helper: installing every shipped report, registering openers, requesting a code and capturing caption, parameter values, group-tree flag and rendered text/CSV. The stock reports need the same checks, and copying that fixture again would duplicate it. I want one shared fixture that both themes build on. It should also let a test check which report file a code opens and what type each parameter value has.

Today PatientReportRowsTest derives from ReportWindowTest. Its SetUp registers the report openers and installs every shipped .rpt from the Reports folder. Its Shown struct and show(code) call setWhatReport, request the window, and read the title, the "NAME=value" list ("-" when a parameter has no current value), CRViewer1's group tree, and the text and CSV rendered at a fixed print time. A stock-report theme with its own SetUp is coming, and it needs the same helper. The honest fix is to lift this into a common base in the header that already includes ReportWindowFixture.h. Copying it would be the wrong move.

So I'll move the opener registration, the report installation and show() into the header. Each theme's SetUp then calls the base SetUp and fills the frmView members it needs. The patient fixture just drops its copy. I'm adding two captured fields. The first is the opened file's bare name, via QFileInfo on report()->fileName(), so a test can pin that a code opens the right variant file. The second is each value's type id, so a date stays a date and isn't silently a string. The types are recorded even when a parameter has no current value. The header now needs ReportViewer included for CRViewer1.

The print time here is written as a literal, 9:30 on 10 December 2026. The patient version used report::test::fixedPrintTime(). I still need to check whether that helper gives the same instant, because if it doesn't, the patient tests' expected text changes. Tests should assert the file name and the value types per code, alongside caption, values and export output.